Typing a file in the file list can hang the window or give a wrong type. If a pipe takes a file's place between the check and the read, the read waits forever. Files under /proc or /sys get typed by content they invent. The file list must never block, and links should be typed by what they lead to.

Today the comment on GetShellFileType says that it reads the first bytes of a regular file alone and opens nothing else. That promise depends on a check made before the open. If the path is swapped for a pipe after the check, the open or the read waits until someone writes to the pipe, and the paint stalls with it. Files in /proc and /sys claim to be regular files, but their bytes are made on demand and say nothing about a file type. I want the path opened exactly once without waiting. The checks then run on that descriptor: it must be a regular file, and not on /proc or /sys, probably found through the filesystem type. Only then do I read. Everything else falls back to typing by name. A link is opened through, so it takes the type of what it leads to.

The header comment has to say all of this, because callers such as GetShellFileIcon and the type column rely on it. A test should rename a pipe over the file just before that one open and check that nothing blocks. The test-side hook for that probably needs a seam in the opening code, which still needs a look. Another test should read a /proc/PID/cmdline whose bytes the test chose and check it is typed by name, not by content. The cached reading should be refreshed when the size alone changes, as well as when the date changes.